The page routers (setup wizard, setup editor, acoustic wizard) are driven by bare unsigned step numbers such as 15 or 21. Callers and tests cannot tell which page a number opens, and nothing stops a number meant for one router from going to another. Each router should take its own named steps, and every caller should move over to them.

Today ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step and pass it through the shared Route. The test for the knob settings window calls ShowSetupEditorPage(21) in two places. A reader has to look inside the router to learn that 21 is the knob settings page. I want a distinct step type for each router so the names say what the numbers mean and the compiler catches a step handed to the wrong router. Route then becomes a template over the step type, and its log message casts the step back to unsigned.

In this test the change is small. Both calls take SetupEditorStep::KnobSettings, and the checks on the dialog stay the same. Tests that loop over raw numbers, such as the routers test and EditorPlaces, can still build the typed value from the number with SetupEditorStep{step}. The tests should confirm that the named step still opens the same knob settings page, so the enum has to keep 21 as the value of KnobSettings.